The soak run reports what the process holds (resident size, heap blocks, open descriptors, threads) by reading Linux-only sources directly: the allocator's trim call, /proc/self/status and a walk of /proc/self/fd. So the soak code cannot build or report anywhere else. It also cannot share this reading with the rest of the bench tooling. I want the soak report to produce the same process figures on every platform the bench supports, with the open-handle count named in the platform's own terms, and with the leak verdict and the terminal print unchanged in meaning.

Right now processFigures in the soak code does all the work itself. It calls malloc_trim(0) so that freed memory goes back before resident size is read. It parses VmRSS and Threads out of /proc/self/status with atol. It counts entries in /proc/self/fd, skipping dot names and subtracting one for the directory handle it holds open. Then it builds a JSON object that mixes those figures with liveHeapBlocks() and the kit accounting. That ties the file to dirent.h, malloc.h and procfs, and it hides a general "what does this process hold" reading inside one test.

The cleaner split is a small shared piece in the bench namespace. It reads the process and turns the result into JSON, and each platform fills it in its own way. The soak code then keeps only what is its own, the kit_blocks and kit_sections entries, added on top of that JSON. liveHeapBlocks belongs with it. It counts operator new blocks for the whole process, not for the soak run, so its declaration leaves the soak header and its definition, next to the counting operator new and delete, becomes bench::liveHeapBlocks. I could have wrapped the existing body in preprocessor branches inside soak. But that leaves the soak file knowing about every OS, and the bench tool probably wants the same figures.

The key "descriptors" is Linux wording. Elsewhere the count is probably of handles. Rather than pretend, the shared code gives the key name, and both the flatness check in Life and print look the count up by that name. The same name goes into the printed line, so the report says what was actually counted. For print I switch the format to %lld with get<long long> for resident size, handles and threads. That way one format fits whatever integer width the shared reader stores, and I don't have to match long and int per field. Keys like resident_kib, heap_blocks and threads must keep their names, because Life compares heap_blocks and threads between warm and atEnd, with kHeapSlack allowing a little heap growth.

There are edge cases to carry over. If a figure cannot be read, the old code left -1 in place, and the shared reader should keep some such marker rather than fail. The fd count must still leave out the handle used to read the directory. Otherwise every reading is off by one, though the comparison would stay consistent. The trim before reading resident size matters too, since without it resident size shows memory the allocator keeps but nothing uses. Whether the other platform has an equivalent still needs a look.

A test should check that the JSON from processFigures holds resident_kib, heap_blocks, threads, kit_blocks, kit_sections and the handles key under the platform's name. It should also check that opening and closing a file leaves the handle count where it was, and that the flat verdict still follows those keys.